Today a file can only be replaced safely when its whole contents are in memory: checks run, a temporary is written beside the target, then renamed over it. Output whose size is known only at the end, such as a video whose header is finished after the data by seeking back, can't use this. I want piece-by-piece writing with seeking under the same rules. The target should change only on an explicit finish, and a failed or cancelled write should leave the old file untouched and no temporary behind.

Right now WriteFileSafely does everything in one call. It resolves the final path through links and refuses folders, non-regular files, read-only files and a target that is the same file as the source. It creates the temporary beside the target, 0600 for a replacement and 0666 for a new file, writes the span in a loop that retries on EINTR, then copies the old owner and mode before renaming. A video writer has to stream, and it has to seek back to fix the header. So I'll split that sequence into an object. The constructor makes the checks and creates the temporary. Write and a Seek with lseek semantics run in between. Commit flushes and renames. The state goes in a pimpl, which keeps the header's include list down to adding <memory>.

The writer must not be copyable, because two copies would both own the temporary. Destroying it without Commit has to remove the temporary, and I want TemporaryFile's own cleanup to do that so the destructor can stay default. Write after the descriptor is gone should fail with EBADF. WriteFileSafely should probably become a thin wrapper over the writer. The test should write, seek back and overwrite, and check that the target keeps its old contents until Commit. After Commit the new contents and the old mode should be in place. An abandoned writer should leave only the target in the folder.